The data-driven tests in the history database suite build their rows by hand. Each one is a chain of QTest::addColumn and QTest::newRow calls with streamed values, and a lot of the text goes to QStringLiteral wrappers and casts such as int(HistoryDatabase::State::...). This is noisy, it differs from one suite to the next, and it makes the actual cases hard to scan or extend. I want these tables, and the similar ones in other suites, written as compact rows of plain text with the same names and expectations as today, so that a reader can see each case at a glance.

Right now filesAreLeftAsTheyAre_data declares three columns. Two are QString columns, content and problem, and state is an int column that holds the integer value of a HistoryDatabase::State. The test fetches state as an int and compares int(database.open()) against it. It then branches on whether state equals int(HistoryDatabase::State::ReadOnly) before checking that History reports ReadOnly and can still search for "bob". csvFields_data declares text and field as QString columns and streams five pairs. Both tables are fine in substance. The problem is only the boilerplate.

The other suites are moving to a shared helper, addTextRows, which takes a list of column names and a list of rows of strings. In each row the first string is the row name and the rest are the column values, so every column is a QString. I want this suite to use the same helper instead of making a local one, so I include its header and bring the name into scope with a using-declaration, as the other suites do.

The csv table converts directly, because every value is already text. The escaping needs care. The quote case's expected field has doubled inner quotes wrapped in outer quotes. The line-break case keeps the actual \r\n characters. The formula case keeps its leading apostrophe inside quotes. These C string literals stay exactly as they were, so csvFields itself does not change.

The state column is the one that does not fit a text-only table. I could keep the int column and the manual rows for that one test, but then the file would mix both styles for no good reason. I could also write the integer values as strings, but that hides which state each row means. I prefer to write the enumerator names, "Unavailable" and "ReadOnly", as text. The test fetches state as a QString and computes a readOnly bool once. It then compares database.open() directly against the chosen enum value. That comparison is now typed rather than cast, which should also make a failure message easier to read. The same bool drives the later ReadOnly branch.

There is one edge to watch. Any text other than "ReadOnly" now means Unavailable, so a typo in the table would quietly become an Unavailable expectation. With only two states in use across four rows, I accept that. A mistyped row would most likely still fail on the problem text or on the state check. The row names, the content keys ("garbage", "foreign", "newer", "read-only") and the problem substrings stay exactly as before, so test names in reports do not change.

Because this is a pure refactoring of test data, the tests should pin down the same things as before. Damaged and foreign files open as Unavailable. Newer-version and read-only files open as ReadOnly. In each case the problem message contains the expected phrase and exactly one status message is emitted. The ReadOnly cases still allow searching. All five CSV field escapes produce the same output. It is worth running the suite and checking that the same row names pass.